In the caption-fit test run for each language, the check that the language button shows the flag of the language the window started in only runs at the end, after the window is shown and every caption is measured. By then something else may have touched the icon. The check should run on the state just after startup, before any menu choice. If the button is missing, the test should fail with a clear message rather than crash.

Right now `EveryCaptionOfTheLauncherAndTheReadingsColumnFitsItsWidget` looks up "AdvGwBLanguage" with `findChild<QToolButton*>` into a plain `QWidget*` named `language`. After `ShowAtDefaultSize()` and the `CheckCaptionsUnder` passes, it static-casts that pointer to `QToolButton*` and compares the 16-pixel `IconImage` of its icon with the icon of the action for `GetParam().Action`. The claim in the comment is about the button straight after construction, in the language taken from the settings. Checking it only after showing and resizing the window mixes that claim with whatever those steps might do. Nothing guards the cast either, so a missing button would be dereferenced as null.

I am moving the comparison to the top of the test, before `ShowAtDefaultSize()`. I look the button up with `findChild<QToolButton*>` and put an `ASSERT_TRUE` on it, so a missing button stops the test cleanly. I keep the same 16-pixel comparison and the `GetParam().Code` message, so a failure still names the language. The later `language` lookup stays, because the caption checks still use it. I tighten the comment to say the check happens before any choice from the menu. The screenshot and the misfit report do not change.